Saving over an existing data file (the song table or the settings) should not quietly change anything about the file except its contents. Today a save can lose the file's owner and group, its extended attributes and ACLs, and its link to other names of the same file. A save that cannot succeed should be refused at once, saying whether the file or its folder refuses it, and should leave no backup copy. Two backups taken in the same second should both be kept.

As I understand the writers today, write_json and write_file_atomically build the new content in a temporary file beside the target and rename it over the old one. The existing test WriteJsonWritesTheCanonicalBytesAndKeepsPermissions suggests the permission bits are already carried over. Nothing else is, probably. The new file belongs to whoever saved it, so root saving another user's file takes it over. Extended attributes and a POSIX ACL on the old inode are gone after the rename. A second hard link keeps pointing at the old inode, so one name shows the new bytes and the other shows the old.

For owner and group I plan to fchown the temporary file before the rename. Root can restore both. An ordinary user cannot restore the owner, but can restore the group when it belongs to that group, so I try to set the group and accept a refusal. That gives what AUserKeepsAGroupItBelongsTo expects: the file keeps group 23456 when the user has it, and otherwise falls back to the user's own group. I also copy the old file's extended attributes onto the temporary file, and that includes system.posix_acl_access. Copying the ACL also changes the group permission bits through its mask, which is why the test expects mode 0640 as well as identical ACL bytes.

Hard links need a different path. There is no rename that keeps them, so when st_nlink is above 1 I rewrite the existing inode in place. The backup taken beforehand still holds the old bytes, so losing atomicity there is acceptable. I keep the temporary-file path everywhere else rather than rewriting in place always, because that path is what protects a file with a single name against a crash. An in-place rewrite must not stop halfway, so it has to fail before the first byte when the new size would exceed the process file-size limit. I report that as EFBIG against the path and leave every name with the old bytes. I test this with a 1024-byte limit and old contents shorter than the new ones; the in-place rewrite itself is also tested over an old file of 100000 bytes so that truncation is exercised.

A save should also be refused up front when it is sure to fail. I add a check that runs before the backup and gives one of two messages. One is "Existing file is not writable" for the file itself. The other is "cannot create a file in <folder>" when the folder will not take the temporary file. Both writers make the same check, so a direct call to either writer produces the same message. Other faults, such as a directory where the file should be or a missing parent folder, are left for the write itself to report, so the check must not throw for them. The immutable flag gives an EPERM case even for root. For EACCES I use the run_as helper with an unused uid.

Other callers change too. The save window and format --in-place must run the check before backup_json, so a refused attempt leaves no copy. The ReadOnlyFolder expectation becomes the folder message. backup_json should stop failing on a taken name and move on to the next numbered name (_2, _3, ...). The test that made a backup impossible by planting directories therefore has to make it impossible another way: a file-size limit just below the old file's size, with a one-song table so the new file still fits.

The new tests need POSIX calls, so they go under MDE_HAVE_FILE_FAULTS. They skip cleanly when the process is not root, when user attributes are unsupported, or when the immutable flag cannot be set. RootKeepsTheOwnerAndGroupOfAnotherUsersFile, AFileWithOtherHardLinksIsRewrittenInPlace and CheckReplaceableNamesWhatRefusesTheSave also check that no temporary or leftover file remains in the folder.